The COLUMNS reader defers part of its work: a line's pairs are finished some steps after the line is read. Nothing yet checks that this deferral never reorders what the user sees. A warning about an unknown row could appear after a later line's error. An error could name the wrong line. Messages could keep coming after the reading has already failed. I want tests that pin this down. Messages from COLUMNS must come in the order of the lines they concern, and the failure must carry the right line number. Nothing may follow the failure, whether it happens inside the section, on a malformed value, or in the next section.

Today readColumns keeps each pair in a short queue. It hashes the row name at once, looks the row up some pairs later, and completes the oldest pair when the queue is full. All messages are written when a pair is completed. The queue is flushed before any other message and at a section keyword or end of file. I am reworking this so that the start of a column is also a queued step, with its name looked up in the pool. A row named twice within one column will then be found in a small set of that column's rows instead of the per-row `row_fill_` records. That moves which step detects a repeated variable or a repeated pair, so the ordering promise needs a test that holds under either design.

The test builds a header of five lines, then three columns a0 to a2 on lines 6 to 8 that fill the pipeline, so that later lines are read while earlier work is still pending. Each case adds a tail and compares the full list of logged texts, not just the first message.

The first case checks a warning followed by a failure two lines later. An unknown row "nosuch" on line 9 warns. Column a0 comes back on line 11 in the same section, which is a repeated variable and fails at line 11. The unknown "nosuch2" on line 12 must not warn, because reading stops at the failure. The second case covers a repeated pair c1 on line 9, where the failure is only detected when the step completes. A malformed "x" on line 10 is found while parsing, so the queue has to be flushed before that error is reported. The expected output is the duplicate message with line 9 and nothing about "x". The third case is the opposite order: a queued warning followed by the number error. The warning must come first, and the location is line 10. The fourth case has a warning still queued when the RHS keyword arrives. The section end has to flush it before RHS fails on "c9" at line 11.

Each case must also yield no model. The header comment of the COLUMNS file needs rewording for the new step queue, and `dealOutRowTerms` changes with the blocked entry buffer. The reader's header notes should also say that a later COLUMNS section may describe a column again.